The `mdx library list` command source does not follow the project's formatting style. The `case` labels sit flush with the `switch` instead of being indented one level. `case LibraryScan::Ok: break;` is crammed onto one line. The multi-line footer string is wrapped in a way the formatter would not produce. Bring this code in line with the house style so the formatter leaves it alone, without changing any behaviour, messages or exit codes.

In `listLibrary`, the `switch` over `scanLibrary(catalog)` writes its `case` labels at the same depth as the `switch` keyword. The `LibraryScan::Ok` case keeps its `break` on the label line. In `addLibraryCommands`, the `list->footer(...)` call opens its string literal right after the parenthesis and continues it under that column. The project's formatter configuration probably indents case labels and forces a statement onto its own line. It also prefers breaking after the open parenthesis when the argument is a long concatenated literal. So this file keeps producing noise whenever someone runs the formatter. The fix is purely whitespace: indent the case labels and their bodies one level, move `break` under `case LibraryScan::Ok:`, and put the two footer literals on their own lines after `footer(`.

I keep every token identical. That covers the error texts written to `std::cerr` about the missing folder and about no `.kvs` files under "Connection Standards", the `kExitNoFolder` and `kExitNoStandards` returns, and the footer wording. Nothing here can change behaviour, so there is no new test to write. The existing tests for `mdx library list` exit codes and output should pass unchanged. A formatter check run over the file should report no differences. Other files may need the same treatment, but that still needs a look.